The oscillating error model rewrites its debug table, eval_debug.txt, on every evaluation. Today it refuses to do so only over files the layout reads when the comparison is set up. A parameter file that a command loads afterwards, such as the one EVAL takes, is not protected. If that file is named eval_debug.txt, or eval_debug.txt is a link to it, the debug table replaces the user's parameters. A loaded parameter file should count as an input. The table should stay off for it, the refusal should be printed once, and the score should be unchanged.

Right now loadEvaluationMethod checks for a kOSOscillatingErrorEvaluation right after setComparisonLink. It asks refusesToOverwrite(kDebugFile, true) and turns the debug table off if that returns true. That is the only check, and it runs when the comparison is read. loadParameters records loadedParameterFile later, and nothing checks again then. So a parameter file that becomes an input afterwards is never compared with the debug file. I will move the check into a member, keepDebugTableOffInputs. loadEvaluationMethod will call it, and so will loadParameters, for each entry in evaluatorMethods, after loadedParameterFile is set. The member first returns early when the table is already off, which is why the model needs a writesDebugFile() getter. Without that guard, a second call after an earlier refusal would print the error line again. Because the getter takes that name, the field is renamed to debugFileOn and its uses in the evaluator are updated.

The test runs EVAL with three parameter files. In the first, the loaded file is named eval_debug.txt itself. In the second, eval_debug.txt is a symlink to p.txt. In both, the refusal should appear exactly once and after the offline-mode banner, and the parameter file should be left untouched. In the third, an unrelated p.txt, there should be no refusal and the table should be written normally. In every case the score should hold and no "Cannot write" warning should appear.